On GTK, the chart info dialog's date calendar changes the year only with its arrows, so reaching a birth year centuries away takes hundreds of clicks. Users need to be able to type a year. A chart whose date the calendar cannot show, far in the past or future or with no date at all, must also come back unchanged when the user does not pick a new date.

Today the dialog header holds a native wxCalendarCtrl. SetFields calls SetDate only when fields.date is valid, and GetFields reads the date back from the calendar. On GTK the native control has no year field to type into. I'll switch to wxGenericCalendarCtrl, which has a typeable year spin control, rather than adding a separate year box next to the native one. The generic control can't break dates down before 24 November -4713, and its year spinner has its own min and max. So I'll keep m_lowestYear and m_highestYear, taking them from the spin control where it exists, starting from -4712 and 9999, and pass them to SetDateRange.

A date outside that range, or a missing one, can't be shown as it is. CalendarHolds checks that. When it fails, I store day, month and year in the m_kept fields and set m_keepDate. The calendar then shows the nearest date it can, with year, month and day clamped. GetFields returns the kept date unless OnDatePicked, on a selection change, clears m_keepDate. Tests need to use the generic class. They should pin down typing a year, the round-trip of an out-of-range date, and that a pick replaces the kept date.